On a 1366x768 display the main window's MDI area is too short for several screens: the document windows, the count windows and the period window. Their layouts then shrink text boxes below the height of their text and grids to a sliver, so fields cannot be read or used. A form taller than its window should keep every field at a readable height and scroll inside the window. We also need a test check that lists any control a window has squeezed, so these screens stay readable at that display size.

Today a screen's layout sits on the screen widget itself. Inside a sub-window nothing holds that layout's minimum size, so when the MDI area is shorter than the form, the layout hands out less height than its widgets need. Line edits end up shorter than a line of text and grids shrink to a few pixels. resizeInside makes this worse because it takes the inside size the screen gave itself, a design size in twips. With a taller font that size is too small, and it is never checked against what the form needs.

My plan is to let a screen build its form on a scroll area named "scrolledForm" and lay its fields out on the widget inside it. The fields then keep their minimum sizes and the scroll area takes up the shortfall. resizeInside will grow the wanted size to the form's needs, taking the larger of the window's minimumSizeHint and the scrolled widget's. The existing keepInsideArea step still bounds the window by the area's edges. The obvious alternative is to put a minimum size on the sub-window, but on a small area that just pushes the window past the area's edges. A screen whose layout is set to SetNoConstraint cuts its form off on purpose, so formNeeds returns nothing for it.

The check needs care. It should name each control whose height has dropped below what it needs, with the name as the second word of each line it reports. A grid without an object name will probably be reported by its class, here the inner vemak::datalib::FlexGridView. The check must not report a control that sits off the window at its full size on purpose. Such a control is outside the visible area but has not been squeezed.

In this file I want a focused test with two cases. Each case builds a text box, a stretching grid of 20 rows and a button, once laid out on the screen directly and once on the scrolled form. Each case also places an "aside" button far off the window at full size. A top-level test window would normally enforce its own minimum size, which a child window does not. So I set SetNoConstraint on the screen's layout and resize the window to 300x60 both before and after it is exposed. In the direct case the check must name exactly txtName, the grid view and cmdGo, in that order, and never the aside button. In the scrolled case it must name nothing. The text box must also be at least a font height tall, the grid at least its minimumSizeHint, and the scroll area's vertical scroll bar must be visible.

The screen tests for the document, count and period windows will open each window in an MDI area of 1366x704. They will assert that no control is squeezed, on every tab page of the count windows, and that no child of the document or period windows lies outside the area. For the long document lists they will also check that the last row stays visible after the user moves to it.